The convert command turns drum recordings into MIDI notes, but there is no way to check those notes against the hits that are actually in the recording. Users want to score each band against a list of true hits in CSV or JSON Lines. The score should give notes found, missed and false, precision, recall, F-measure and timing error, optionally written out as JSON. Without it, tuning the settings is guesswork.

Today the help text ends the stems section and goes straight to -q and --help, and nothing in convert reads true hits. I am adding two options, --reference FILE and --report FILE.json, and documenting them here. The help has to state the accepted formats precisely: a CSV whose header names seconds or sample, then note or instrument, or JSON Lines objects. Notes are given as --note takes them or as MIDI 0..127. Blank lines and lines starting with # are skipped. It also has to say how a hit finds its band: by the band's name, by a kit preset's name mapped to the bands sending that preset's note, or by a note mapped to the bands sending it. Without --band, every hit counts.

For the band matching I need the note each band sends. That is why sentNoteOf and sentNoteNumber exist. jsonString leaves the anonymous namespace so the report can reuse it. On the parsing side, --report without --reference is a usage error. The reference file joins the output-collision check like an input, so no output can overwrite it. Tests should pin down the 25 and 50 ms windows, the signed median and 95th percentile of the timing, and CSV header parsing.